The benchmark reports only overall conversion time, so nobody can tell where a CHM-to-PDF run spends its time. Is it reading files, parsing HTML, styling, layout, or PDF output? Within the browser's page-load handling, the time spent loading a page, reading its file and parsing it should be measured. The stage breakdown the benchmark prints should then cover this part of the conversion too.

The browser's pending-load handler takes the front of mPending and converts the URI to a native path. If NS_FileURLToPath succeeds, it reads the file into bytes with ReadFile and, if that succeeds, parses it into a tw::html::Document inside a try block. Nothing in it is timed today. Other parts of the conversion are getting scoped stage timers from the shared stage clock header: the host's LoadPage, style and box building in layout, layout, paint and pagination, and the PDF write. The benchmark then derives wait_s as LoadPage minus BrowserLoad, and listeners_s as BrowserLoad minus Read, Parse and the in-page stages. So this handler must record BrowserLoad, Read and Parse, or those differences are meaningless.

I start a BrowserLoad timer right after popping the load, so the rest of the handler is counted. A Read timer goes around the path conversion and ReadFile, and I stop it explicitly before parsing so the two stages don't overlap. A Parse timer opens before the try and covers the parse in that block. A test should check that read and parse times never exceed the browser-load time, and that a failed read still stops its timer.